Several paint paths lend a DC to a canvas. Each one repeats the same lock, set-handle, try/catch and unlock sequence by hand. This is verbose, and it is easy to get the release order wrong or to miss a path. The canvas should always let go of the borrowed DC and be unlocked, whether the paint returns normally or throws.

Today TCustomForm::PaintWindow, TGraphicControl::WMPaint, TCustomControl::PaintWindow and TsPanel::WMPaint each call Lock and SetHandle(DC). They then wrap the paint call in a catch-all that calls SetHandle(nullptr) and Unlock before rethrowing, and repeat the same two calls after a normal return. The duplication is the problem. Any new paint path has to copy it correctly, and the handwritten copies can drift apart. I'll put a small non-copyable scope guard next to TCanvas. Its constructor locks and then sets the handle, and its destructor does the reverse: SetHandle(nullptr), then Unlock. That keeps the order the handwritten code used. Copying is deleted so a copied guard can't release the DC twice.

The callers keep FreeHandle before the guard. TCustomForm keeps its TDCState declared ahead of the guard, so the guard is destroyed first and the canvas deselects its objects before the DC state is restored. In TsPanel the csCustomPaint flag still needs its own try/catch. I'll move the guard and UpdateTextFlags inside that try, so the canvas is released before the flag is cleared, and share the flag clearing through a small lambda. A test should throw from Paint or OnPaint and then check that the canvas is unlocked and has no handle.